Constraints learned or checked on columns with pandas extension dtypes misbehave. Examples are nullable integers and booleans, Arrow-backed numbers, string dtypes, categoricals, and object columns that hold None or pd.NA. In this file's paired constraint, both learning per-category distributions of the target and checking a payload compare the source column against each category and read the target column as it stands. Missing values such as pd.NA can then take part in comparisons when they should violate nothing, and dtype-based key conversion sees the extension dtype. These columns should behave exactly like their plain numpy counterparts.

Right now `learn_constraints` indexes `training_data[source]` and `training_data[target]` directly inside the loop over categories. It compares the source with `__eq__` against each category and calls `dropna` on the matching target rows. In `check`, `comparison_value` gets `payload[source_name].attr("dtype")` for each key, and `source` is the raw payload column. `target` is the raw `payload[target_column]`. With a nullable or Arrow dtype, `__eq__` returns a masked boolean where missing values are pd.NA, not False. The dtype handed to `comparison_value` is also an extension dtype and not a numpy one, so key conversion and the row matching in `classify_by_keys` and `rows_equal_to` probably go wrong or fail.

The columns helper header now has a `numpy_equivalent` that turns a column into the numpy-dtype data pandas would hold, with missing values as NaN in object results. I route every column read here through it. The other constraints and the column stats do the same, so learn and check agree with each other and with how `value_counts` was computed.

I convert lazily where the old code was lazy. In learning, I convert both columns once, on the first category, instead of once per category, and skip the conversion when there are no categories. In `check`, the source conversion has to come before the key loop, because its dtype now drives `comparison_value`. The target still converts only when some key actually matches rows. Tests should cover a nullable Int64 source with pd.NA, a string-dtype source, and an object column holding None. In each case, learning should give the same distributions and checking the same violations as the equivalent float64 or object column with NaN, and a missing value should violate nothing.